Pressing F6 in the Files list recomputes the hints of every scanned drive in one go. On a big drive this takes seconds and freezes the window until it is done. F6 should keep the window responsive while the hints are worked out. Scans must not replace the records while the refresh is still reading them. Any command started before the refresh is done must still see every hint already written. When the refresh ends, the "H" column should update in place as it does today.

Today CFilesList::RefreshHints finds the drive list, either driveList_ or the shown folder's drive record's parent. It then calls files::RefreshHints synchronously on the UI thread and afterwards calls RefreshCodeCells. That walk covers every entry of every drive, so on a large tree the event loop stalls for the whole pass. I want to hand the work to a helper object, HintRefresher, which the list owns. It gets the shared state, the system and the document's Scanner, does the hints a slice at a time between events, and emits finished. RefreshHints then only starts it, and a new RefreshingHints reports whether it is still running.

Slicing brings two hazards. The first is a scan replacing records mid-walk. The refresher is handed the scanner, so it can probably hold the records until the last slice. The test checks RecordsHeld both during the refresh and after it. The second is a command running against half-written hints. I could make each command check for this, but connecting once to CommandTable::aboutToExecute and calling Finish is simpler and covers every command. The exception is kRefreshHints itself, which must not finish the refresh it is about to restart. Finishing first also means no command changes a record the refresh is reading. finished connects to RefreshCodeCells, so column "H" is rewritten once, at the end. The files::RefreshHints declaration leaves hints.h, and its include goes from this file. HintDriveOf becomes public, probably so the sliced walk can build each drive's basis.

The test should start F6 and check that it is still running and the records are held. It should then run a probe command and check that the probe sees the decompress hint on a compressed, write-only file, and that the refresh and the hold have ended. Last, it should rerun F6, let the event loop drain it, and check that the hint is back and the hold released.